Reading a document through the expat-based reader costs more allocations than it needs. Each element name, trimmed text and attribute name and value is first built as a temporary string and then handed over. Each should be copied from the parser's buffers exactly once, with no change in the resulting tree.

Today `FinishText` builds a `std::string` from the trimmed view of `s.Pending` and passes it to `SetText`, which moves it in. `OnStart` calls `SetName(name)` on a raw expat name, so a string is built just for the call. Attributes go through `make_unique<TqelXMLAttribute2>(name, value)`, which probably copies through string parameters too. Elements taken back from `s.Children` may already hold buffers, and those are thrown away for the new strings. I want view-taking setters on the node (`AssignName`, `AssignText`) and a factory on the attribute. They copy straight into the member, reusing its room when the text fits and otherwise allocating one buffer of the text's length. The other parser already wants the same calls, so I am not adding a second, reader-only helper.

The behaviour must match the string setters. A name with a colon sets `Prefix`, and a name without one keeps the old `Prefix`. `NeedsCData` is recomputed and the text revision counter still increments. `TrimControls` is leaving its current home, so I need to check where the reader now gets it from. The "exact length" comment in `FinishText` holds only when a new buffer is allocated, so it probably needs rewording. Tests should cover prefixed and plain names on reused elements, attribute order and values, control-trimmed and empty texts, `NeedsCData`, and the revision count.